Every form builds its datasets by pairing `new Dataset` with `Servicos::conexao()` by hand, and this is repeated across dozens of constructors. Dataset creation should go through one shared services entry point, so that connection choice and setup live in one place and not in every form.

Right now TfrmModeloMGI builds qryMODELO and qryCheck with `new Dataset(Servicos::conexao(), this)`. The same idiom shows up in many other forms: gestor MGI, diagnóstico, contratos, relatórios, PaginaCadeia::consulta and others. Each caller has to know which connection to fetch and how to pass it. If the way datasets get their connection ever changes, or if common setup should run on every dataset, every call site has to be edited. I want a single factory on Servicos, novoDataset(parent), that hides the connection lookup and returns a dataset owned by the parent. Ownership stays with the parent, so lifetime does not change.

I'm routing creation through Servicos rather than adding a default connection to the Dataset constructor. Servicos already owns the connection, so the factory sits beside it without making Dataset depend on a global. Everything after creation stays as it is: object names, setSql, setUpdateTable and the grid bindings. The factory has to exist before the forms are switched, and every `new Dataset(Servicos::conexao(), …)` in the project should move to it. A grep for leftovers still needs to be done. A test should check that novoDataset returns a dataset bound to the same connection `conexao()` gives and parented to the given object.